Configuration orders sent to HZXM devices are incomplete. DHCP and wireless settings cannot be handled properly: a wireless write has to start from the device's current wireless settings, and the DHCP entries the device reports are not kept for later steps. Also, when a device record is deleted while the module runs, for example after a login timeout, any configuration order still waiting on that device is never answered, so the caller hangs until its own timeout. Configuration orders should cover these reads and writes, and every order still open for a device should get an answer when the device goes away.

The device record keeps the state of the configuration order in progress: iCfgStep, bCfgAnswered and a queue of expected answers, tCfgExpect. Answers arrive as 1041 or 1043 packets on the order connection through NPC_F_PVM_HZXM_DoProData_Cfg. Nothing on the record holds what a read returned, so a step that depends on an earlier read has nowhere to find it. A wireless write is the clear case: the device expects the whole wireless document back, so the module reads it, changes the chosen access point and sends it back. DHCP reads likewise give a set of entries that later steps need. I plan to keep both on the device data as tCfgDhcp and tCfgWifi, reset with the record.

For the sending side, I want one helper that sends a read with its request and response codes and the document, and queues the expected answer under a name for logging (NPC_F_PVM_HZXM_CfgSendRead). I want a matching helper for writes (NPC_F_PVM_HZXM_CfgSendWrite). NPC_F_PVM_HZXM_CfgReadDone takes the result of a finished read and decides the next step. NPC_F_PVM_HZXM_CfgWifiWrite builds the write from the stored wireless document and an access point. Putting the packet building and expectation bookkeeping in one place is better than copying it into each step.

The session base is gaining an OnDevDelete hook. It is called when a device record is about to be deleted while the module runs, but not during uninitialisation, where the base sets m_bStopping and nothing goes up. I override it and call NPC_F_PVM_HZXM_CfgDrop, which answers every configuration order still kept for the device with a result code. Which code fits best, probably one for a closed peer connection, still needs a look. CfgDrop must honour bCfgAnswered so an order already answered is not answered twice. It must also empty tCfgExpect so that a late 1041 or 1043 cannot match a dropped order.

Tests should check several things. A login timeout with an open configuration order answers that order once. Module uninit answers nothing through this path. A wireless write sends the document from the preceding read with only the access point changed. A failed read ends the order with its error and sends no write.